The cut-file test checks that moments computed from a file split into parts and merged match the moments of the whole file. Today its cut positions are the start, the end, one offset inside the first token, and otherwise random offsets. So the test rarely cuts exactly at the point where the first number of order 2 begins, which is a block boundary, or one byte to either side of it. Off-by-one mistakes at that boundary can go unnoticed. The test should always cut there and at both neighbouring bytes, so that boundary handling is checked on every run.

Right now `RandomCuts` takes only the text size, a part count and a random generator. It always includes 0 and `size`. The first extra cut sits at `min(size, 3)`, and every cut after that comes from a uniform random offset. The first number of order 2 is the word at index `n`, and it begins a new block. A random offset lands on its start, or on the byte just before or after it, only by chance. I want those three positions to be cut on every run for parameter sets with enough parts, because boundary bugs at block edges are exactly the kind that merging must survive.

To find the boundary I need the text itself, so `RandomCuts` will take the string and `n` instead of the size. I'll add a small helper, `WordStart`, that walks the text and counts words. A word starts at a non-space byte that is either first in the text or follows a space, and the check uses `std::isspace` on an unsigned char, so `<cctype>` is needed. The helper returns the byte offset of word `index`, or the text size if there are fewer words. That fallback keeps short texts working. The deterministic cuts, in order, are 3, block start, block start plus one, and block start minus one. Cut k for k from 1 to 4 takes the k-th of these, and later cuts stay random. Each deterministic cut is clamped to [0, size], because block minus one can be negative when the block starts at 0, and block plus one can pass the end. Cuts are sorted afterwards, so duplicate or zero-length parts still have to be accepted by `SumParts`, as random cuts could already produce them.

The one caller in the test passes `text` and `cutting.n` instead of the size. When `parts` is small, only a prefix of the chosen cuts is used. For example, with `parts` set to 2 only the offset-3 cut is added, which matches today's behaviour. The test's assertion stays the same: the merged part moments must equal the whole-file moments and carry no refusal.